Art-Net output has two gaps. When fixtures of different extents write the same universe in turn, each packet carries only as far as the current write reached, so the length on the wire keeps changing even when the picture does not. The DMX panel also cannot show how many frames a second really leave for an Art-Net universe.

Today sendDMX copies the incoming channels into m_channels and sends a length taken from that one write, rounded up to an even count. A fixture at channels 1 to 4 followed by one writing 5 and 6 gives packets of 4 and then 6. When the short fixture writes again, the length falls back to 4, so an unchanged universe looks like a change on every write. I will keep the high-water mark in m_length, raised with qMax on each send and cleared in resetOutput along with the channels, and send up to that mark. Its even rounding is still capped at ChannelCount.

The nodes manager now paces what goes out, so sendDMX hands the universe over and never waits for the network. The caller therefore cannot count frames by counting sendDMX calls. I will override the base class's sentFrameRate, which defaults to -1, to return the manager's packetRate for this address, subnet and universe. I take m_lock around that call, and the lock comment must record that m_lock comes before the manager's lock. Tests should check that the last packet carries the full written extent and that its sequence number matches the packet count, not expect exactly two packets.